The runtime-shaping test for the connection manager's build step checks errors and log output, but never checks threads. Nothing catches a build that starts the wrong number of worker threads, or a manager that leaves threads running after it is destroyed. The test should confirm that each settings case starts exactly the expected threads and that all of them are gone once the manager is released.

The table-driven test in BuildStepShapesTheRuntimeFromTheSettings edits a ConnectionManagerSettings per case and calls ConnectionManagerImpl::Build, optionally with server settings. It then asserts either the error prefix or the bind and listen log lines. The runtime's threads are part of the shape the build step produces, so they should be asserted too. I plan to count the process's threads by listing the entries under /proc/self/task with std::filesystem::directory_iterator and std::distance, wrapped in a small helper. This is Linux-specific, but it measures real OS threads with no hooks added to production code. An internal counter could drift from what actually runs.

I take the count right before Build and expect it to rise by c.threads right after. That assumes each case carries a threads field, presumably zero for error cases, and the struct and its entries probably still need that field added or checked. Build appears to return a result holding a shunt::ConnectionManager. I move the value into a scoped local so it is destroyed, then expect the count back to the baseline, which shows shutdown joins everything. I have to keep that release on the success path only, after ASSERT_FALSE has handled the error branch, and the count can be thrown off if other threads start concurrently, for example from the logger.